Loading the band table has a few rough edges. When the band file is missing and the built-in defaults are loaded, the previously selected band index is kept, although it may no longer fit the new table. It should be cleared so the next refresh picks the band again. A row with no leading name should still load, with an empty name. An antenna or attenuator value that is out of range should read as 0. A mode header that is not one of the known ones, such as "!rim", must not change the mode.

LoadTabConfig(w, n) fills w->tabAntenna and w->numBands, either from the band file or, when the file is missing, from the defaults. The defaults give 11 bands, with 60m at index 2. In that fallback path nothing touches w->bandIdx, so an index chosen against the old table survives. I want both paths to leave bandIdx at -1, so the next refresh works out the band again. The test sets bandIdx to 4 before loading with no file present and expects -1 afterwards.

For rows, a line that begins with a tab, "\t1800000 2000000 1 4 0 4 0.0", carries no name. It should load into tabAntenna[0] with an empty name and fmin 1800000. It should not give up, or read the first number as the name. In that row the antenna and attenuator fields are both 4. The test expects them to read as 0, so values outside the accepted range fall back to 0 rather than being stored as written. How far the accepted range reaches I still need to check in the parser. The load probably writes a warning to stderr for this row. The test captures stderr to keep the output clean and does not assert on its text, since the wording may change. I load this into band file 2, under the "!Gen" header, so it does not disturb the earlier assertions.

For headers the rule stays "the last known header wins". I add "!rim" after the existing run of "!Gen…!Foo" and still expect a return of 0 for Gen. That pins that "!rim" is treated as unknown, whatever near-match the current header check might otherwise allow; the exact comparison still needs a look. The existing cases without a header, and with "!Neb\r\n", keep their results of 1.